Comparing a local folder with a remote one, and syncing them, needs each remote file's modification time. Some listings carry no time, and nothing lets the client ask a server for one file's time or set it after an upload. So the compare cannot judge which side is newer, and synced files lose their times. Both FTP and SFTP servers should be supported.

The base client class offers folder_identity and listing operations, but it has no per-file way to read or write modification times. The compare and sync work needs both. I'll add three virtual methods to the base, with defaults so that clients without support still behave: modified_time returns nothing, modified_times calls modified_time for each path in order, and set_modified_time throws Error. A batch method is worth having because FTP can pipeline MDTM in rounds. A plain loop would cost one round trip per file on big folders.

FTP overrides all three, using MDTM and using MFMT only when FEAT lists it. SFTP overrides the single read and the set, through stat and utimes. The batch version falls back to the default loop there. Tests should check that the results keep path order, that an MDTM 5xx/4xx reply gives nothing, that the FTP batch falls back when the replies come out of step, and that the base set throws.